When several plug-in instances process at the same time, each on its own thread, they hold more pool blocks together than a size class's common bound allows. The extra requests then reach the system allocator during audio processing. Each instance should be able to claim room in the kit's pool for its own peak use, and that room should go away when the instance is destroyed.

Today warmUp runs the engine once on a cleared input block and then calls kitpool::reserveForShorterBlocks. That call tops up each size class based on the pool's global contents, so it sizes the stores for a single instance under one common bound. A second instance holding its blocks at the same moment can find the stores empty and fall through to the system allocator. The fix is to give the processor its own kitpool::Share member. internalProcess and the warm-up run are each wrapped in a Share::Scope, so the instance's own peak per class is what gets measured. poolShare.reserve() then replaces the global top-up.

Members are destroyed in reverse order of declaration. I therefore declare poolShare before baseProcessor, so the share outlives the engine and its reserved room goes only after the engine has released its blocks. The KitPool tests should switch to scoped shares. One test should check that four instances, each holding 48 blocks of 64 KiB at once, make no further system allocations after each has reserved.